When an interrupt is accepted and its exception frame is pushed onto a stack that sits in device space, the device can post a new, higher interrupt level during those stack writes. Today that level is only noticed after the lower level's handler has run its first instruction. On the real processor it comes in at once, before the handler starts. The emulator should examine interrupts again right after an acceptance, so that a level posted while a frame is stacked is taken before any handler instruction runs, just as a level posted during an instruction is examined right after that instruction.

Right now acceptInterrupt checks interruptAcceptable and then walks the levels from 7 down. It clears the highest pending level above the mask and calls enterException with that level's vector. Then it raises the mask to that level, charges 56, and returns. If a Group0Fault escapes, it raises the mask and rethrows. Acceptance runs once. Any level that becomes pending during enterException stays unexamined until the next instruction boundary. That only happens when a stack write lands on a device that posts an interrupt. By then the level 1 handler has already executed one instruction, which is wrong.

After an acceptance the mask only goes up, so anything still acceptable afterwards must be new, posted while the frame was being written. I plan to wrap the existing body in a loop that runs while interruptAcceptable is true. After a successful entry it breaks out of the level scan, not the function, and goes back to examine again. The inner early return for a level at or below the mask stays. So does the raise-and-rethrow on a fault, because a faulting frame should still end at the new level with no re-examination. I cap the loop at 7 examinations. Since the mask never lowers, at most seven strictly higher acceptances can happen, but level 7 ignores the mask and is re-examined even after the mask is already 7. A device that keeps reposting level 7 from the stack would otherwise spin forever. A comment should explain why re-examining is right.

The test is a named instruction stream: MOVE #$2000,SR lets level 1 in, with A7 at $FFC000 and device actions seeded so the first access posts level 4. It has to pin that level 4 is entered before the level 1 handler's first NOP, in both the sliced run and the whole run. Setting that up needs per-stream adjustments to A7, the pending interrupts and the device actions and seed, so the stream table moves to an adjust callback, which needs <functional>.